The assistance-request code does not follow the project's formatting rules. Declarations are wrapped well short of the line limit, long expressions and calls taking a lambda break in awkward places, and template heads sit on the same line. The header, sources and tests should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean.

In the header, inviaRichiesta is split over two lines even though its whole signature fits on one. inviaConBaseDati puts the RichiestaAssistenza parameter on a line with the stato callback, where the formatter would rather keep it with the other leading parameters. The other files show the same pattern. rigaMemoria and erroreInvio break their string concatenations at odd points. The ternary in giudica is aligned under the condition. The call to inviaConBaseDati in Browser::logIn places a multi-line lambda in the middle of the argument list. The newRow streams in the test mix several values on one line.

I am running the formatter over these files instead of fixing them by hand, so everything ends up wrapped the same way. That means the arguments broken onto new lines with the lambda on lines of its own when a call holds a lambda, template heads on their own line, and ternary branches on separate lines. Nothing semantic can change. The default arguments on inviaConBaseDati keep the same values, and every string literal keeps the same text. The existing tests are enough: they should still pass unchanged, since only whitespace and line breaks move.